The Film Damage section has no context in the plugin, so it yields no parameter page. Users have no way to set or enable film damage, even though the section exists and its processing stage is being wired in. Film Damage needs its own page, like Grain and Monitor Colors already have.

make_context switches on Section and returns a context for each section that has one, including Grain, Monitor Colors and Output. Per the header comment, a section with no context gets no page, and Section::FilmDamage has no case here today. Meanwhile the processor side now builds a FilmDamageKernel when state.film_damage.available is set, runs it at slot 21, and enables it from state.film_damage.enabled. Without a context those parameters never reach the user. I'll include the FilmDamageContext header and add a FilmDamage case that builds the context from the four standard arguments: feature_mask, default_enable_mask, user and owner. Halation takes a fifth argument, but nothing suggests Film Damage needs one, so I'm following the Output and Monitor Colors pattern.

Tests should check that the page shows up in the full bundle. They should also check that the filmDamageGlobalPresetSelector choice lists the entries from damage/index_dirt.json. It still needs a look whether the test bundle and the master-off bundle, which probably lack film damage, correctly produce no page through feature_mask.